When a script is given as "@name", meaning one of the program's built-in text resources, the program first writes the resource to a temporary file and reads the script from that file. If the process ends before the script run does, that temporary file is left behind. Built-in scripts should be read without leaving any file on disk. Scripts given as paths, and "@name" values with no matching resource, should behave as they do today.

Today LoadScriptFile calls ResolveResourceArgument and opens a TTextFileReader on the file it returns. The database-open command's "script" argument works the same way: it resolves the value before passing it to ReadScriptLines. For "@name", the resolve step writes a temporary file and registers it for deletion when the script run ends. That deletion only happens if the run finishes, so a process that is killed mid-run leaves the copy behind. I could try to make the cleanup more reliable, but any file that gets written can be orphaned. Reading the resource's bytes in memory avoids that, because nothing is written.

I'll add OpenScriptSource, which returns a TTextInput. For a value longer than one character that starts with '@', it tries GetResourceBytes and, if that succeeds, wraps the bytes in a TTextBytesReader. Otherwise it falls back to a TTextFileReader on ResolveResourceArgument(value), which throws invalid_argument when the file doesn't open. A bare "@" and an unknown "@name" therefore still take the file path. LoadScriptFile and ReadScriptLines both switch to OpenScriptSource, so the caller stops resolving. The byte-per-character and CR LF handling should come out the same, which probably depends on both readers implementing TTextInput consistently. The kill-at-every-step test should confirm that the next start leaves none of our files behind except the database, its set-aside copies and the archives.